When a file ends early while it is being read, the "couldn't read to the end" message is written at the lowest level and gets mixed in with the system's own error text. Callers can't tell the two causes apart. As a result, erasing a year, taking over outside changes and reading the journal can't report a truncated read as a separate fault. The message wording should live in the user-facing text, and a cut-short read should be reported as its own case.

Today readWholeFile, and readDataFile as well, write the Japanese "ファイルを最後まで読めませんでした" into the error string when the byte count falls short of file.size(), even though QFile reports no error. That puts UI wording in the file layer, and the cause is lost once it is just a string. In this header, LoadReport carries only `error`. keepBeforeErase takes a bare QString* and so cannot signal anything more specific than text. I'll add a separate cutShort flag next to `error` in LoadReport, with a comment saying the two are alternatives. I'll also change keepBeforeErase to take the whole WriteReport, so it can set `fault` to WriteFault::CutShort as well as filling `error`.

Other places have to follow. readWholeFile gets an optional cutShort out-parameter. ReadResult gets the flag. RecordStore::load copies the flag across, and takeOverOutsideChanges sets the fault. eraseYear passes report.write. The journal gets a CutShort kind. The message text then gets a single constant that writeReason, journalReason and tellLoad all use. Tests should pin down three things. A truncated file should give an empty error with cutShort set. A real open or read failure should still give the system's errorString with cutShort false. A failed erase copy on a cut-short file should set CutShort and show the same message as before.